Two audio-thread tests each carry their own private replacement of the global operator new, and one also wraps pthread_mutex_lock, to count allocations and locks while the audio path runs. The copies have drifted apart. One counts with atomics and also counts locks. The other uses thread_local ints, counts only allocations, and also replaces the nothrow forms of new. Any new test that wants the same check has to paste this block again. I want a single shared way for tests to count allocations and locks around a piece of code, so that these tests stop defining the global operators themselves.

In the receiver-edition test file, the global operator new, its array form, the matching deletes and pthread_mutex_lock are all replaced. The mutex replacement forwards to the real function through dlsym with RTLD_NEXT. A thread_local flag named counting gates two atomic counters. The tests set the flag by hand around processBlock or processBlockBypassed. driveEveryRoad resets the counters at the start and reads them with load at the end. The bus audio-path test has its own separate copy. It uses a thread_local int, a CountAllocations RAII guard, and it also overrides the nothrow new and delete. It checks that std::make_unique raises the count to exactly one.

The real problem is the duplication. Replacing global operators is a whole-program matter, and each copy is written a little differently. That makes them easy to get subtly wrong. I plan to move everything into one support header, tests/support/AudioThreadCounters.h. It will give a value type AudioThreadCounts holding allocations and locks, a countDuring function that takes a callable, runs it with counting switched on and returns the counts for just that call, and a ScopedAudioThreadCounting guard whose counts() reports what has been counted so far. The bus test needs the guard because it asserts inside a scope that covers a long loop. The receiver tests fit countDuring better, since each block is its own call.

I could keep a global counter and have tests reset it with exchange(0), as the receiver test does now. Returning counts per call is cleaner. No test depends on state left over from an earlier test. In driveEveryRoad I sum the returned counts into a local total with a small add lambda, then expect both fields to be zero. The long 20000-sample block gets wrapped the same way. The self-check test moves the new, the delete and the juce::ScopedLock into a single countDuring lambda and expects at least one of each.

There are edge cases to handle. The mutex wrapper needs to stay on dlsym RTLD_NEXT so it keeps forwarding to the real lock. Counting has to stay thread-local, so allocations from other threads such as gtest or JUCE background threads don't get counted. The shared replacement should keep the nothrow overloads the bus copy had, because the bus test relies on them. Also, the global operator new may only be defined once in each linked program. If both test files end up in one binary, the definitions should live in a single translation unit and not sit inline in the header. I still need to check how the test targets link these files.

The bus self-check now uses a raw new and delete through an int* volatile, so the allocation can't be optimised away, and it expects exactly one allocation. The support file's counters have to be reset at the start of each countDuring call and at the start of each scope. Otherwise that exact count could pick up leftovers. After the change, every existing expectation should still hold: zero allocations and zero locks on every road through the processor, and zero allocations across the 600 bus blocks.